On sway, the tray panel first shows up centred on the screen and only jumps to its place beside the bar a frame or more later. The panel should appear at its intended position from its very first frame, with no visible flash in the middle of the screen.

Today, after present(), TrayShell starts a 10 ms timer. For up to 500 tries it calls WlrootsBar::moveWindow, which sends sway "[pid=… title=… floating] move absolute position". This fails with "No matching node." until the window is mapped. So the move can only happen after sway has mapped the window and centred it, and the centred frame is already on screen by then. No amount of retrying fixes that. The fix is a sway for_window rule registered before showing, so sway places the window as it maps it. The rule matches pid plus an X11 window_role, and the role encodes the target x and y. sway runs a rule once per window and keeps one rule per command text. So one role per place gives one rule however often the panel opens there, but a reshown panel has to be a new X11 window. That is why placeOnSway calls renewNativeWindow with the role, and why it must run before present(). The role uses only letters, digits and dashes, so nothing needs escaping, and QRegularExpression goes away. A repeated rule still reports success. The timer and its members are removed.

A test should subscribe to sway's window events and read the rect of the focus event that follows "new" for class Quayline. That rect is the first frame's, and it should equal the computed geometry on every showing, including a second showing at the same place.